Starting up with a large notes file does more work than it should. Each stored record is first read into a temporary record and then copied into its list entry. The alarm schedule's reserved bytes are also copied out one at a time into a full-size buffer, even when they are almost all zero. I want loading to be cheaper per note. Two things must not change. Every byte still has to come back exactly on save, including reserved schedule bytes, padding and stale bytes after text terminators. And reading a record into an entry that already holds data must leave nothing of the old record behind.

Today `NoteRecord::readFrom` builds a fresh record field by field. `addStoredRecords` then hands it to `addRecord`, which allocates a `NoteEntry`, clears its note and assigns the record over it. Every note on disk is therefore read into one object and copied into another. The schedule's `copyFrom` sizes its rest buffer to `size - hotSize` and fills it byte by byte through `fileAtOfRest`, so a block that is mostly zeros still pays for every byte.

I plan to add an in-place `read` that overwrites every member from the span, and to keep `readFrom` as a thin wrapper over it. `addStoredRecords` can then allocate the entry and read the bytes straight into `node->note`. The shared tail of `addRecord` (the kind-7 fix-up, the id and the status flags) moves into `appendStored`, so both paths use it. For the schedule, the reserved bytes form two runs, one before the hot range and one after it. Trailing zeros can be dropped, and the same trimming serves `TextField::copyFrom`. I prefer this to keeping `readFrom` and relying on move assignment. Move assignment would still build the temporary, and it would not address the per-byte schedule copy.

The main risk is exactness. Once the stored rest is shorter than the block, writing it back has to rebuild the zeros in the right places. That holds whether the nonzero bytes sit only in the first run, only in the second, or in both. The ends of each run matter most. According to the test comment, the runs lie at 16..336 and 371..511 within the schedule, and the schedule starts at record offset 35. A byte at 336 or 371 lands next to the hot fields, and 511 is the block's last byte. An off-by-one in the run bounds or the trim would corrupt exactly these.

In-place reading has its own hazard. Because the target is no longer freshly constructed, anything `read` fails to assign or fully replace survives from the previous contents. The trimmed schedule rest and the text fields are the parts most likely to keep stale tails.

For tests, I'll turn the reserved-byte round-trip into a loop over cases: 100, 500, both, each run end alone, and all four ends together. Each case writes back and compares with the input byte for byte, and the failure message names the case's first reserved byte. I'll also set the text field's last byte before its terminator, at 2876+4095, to catch trimming that stops early. A second test fills a record with 0x41 in every byte, reads a sparse record over it in place, and expects the result to equal a fresh `readFrom` of the sparse bytes and to write out identically.